The test helpers contain a generator that builds a .tro file of a regular grid of TEREN points split into triangles, and it is probably no longer needed by any test. Drop it so the helper file carries only fixtures that tests actually exercise.

The helper `PlikSiatki(nx, ny)` builds a header with `Naglowek()` and writes nx*ny TEREN points spaced 2.5 apart with pseudo-varied heights. It then writes two `DodajTrojkatTEREN` triangles for every cell whose corner is not on the last column, with the `#TroTEREN#` count given as 2*(nx-1)*(ny-1). It is a fixture generator, probably written for a larger-model or performance test. If nothing calls it any more, it is dead weight that readers have to understand and keep compiling against `DodajPunkt`, `DodajTrojkatTEREN` and `L`.

Rather than keep it around "just in case", I am removing it outright. The helpers it relies on stay, because `PlikDanych` and the other fixtures probably still use them. Before deleting, I need to search the test sources to confirm there are no remaining callers; any test still using it would have to go or change with it. Nothing new needs testing; the suite just has to build and pass as before.